Starting a new search, or closing the document, stalls the window while the previous results are thrown away. A search text that appears across years of reports can list tens of thousands of result items, and removing them all on the GUI thread makes the next search wait for no good reason. The old results should be let go without holding up the next search or the close. Nothing visible may change, and the window must still shut down cleanly.

Today both on_pushButtonSearch_clicked and slotDocumentClosed call ui.treeWidgetResult->clear(). That deletes every QTreeWidgetItem on the GUI thread before the next search can begin. With a very large result list this cost lands in front of each search. The measurement harness even clears the tree by hand before it starts its timer, so that cost never shows up in the timings. I want it to run the search the way a user does, by clicking pushButtonSearch, so the clearing is counted as well.

My plan is to take the children out of the invisible root with takeChildren(). Items taken out of the tree belong to no view or model, so deleting them touches nothing of the window, and I can run qDeleteAll on a std::thread of its own. The catch is the QIcons. SearchScan gives each worker thread one icon that all of its items share, and the last reference to an icon must not be dropped on the deleting thread. So SearchScan::run has to collect those shared icons in Items, and searchScanned keeps copies in resultIcons. It resets them when the tree is still empty and adds to them otherwise, because several scans can feed one result list. When I clear the results, those icons move to disposedIcons. finishDisposal joins the thread first and only then drops disposedIcons on the GUI thread.

A few edge cases need care. Two clears in a row join the earlier thread before starting a new one. An empty tree starts no thread at all. The destructor calls finishDisposal after stopIndexThreads, so no thread is left unjoined. A test should search repeatedly, close the document while a deletion may still be running, and check that nothing crashes.